On the 8948 mode mouse, pressing the on-board mode button or DPI button reaches the app as a raw notification, and nothing comes of it. The app does not learn which mode the mouse now runs, or which DPI level among that mode's enabled levels is active. Reads and later applies keep using the old mode. The app should turn these button presses into a typed change carrying the mode, the DPI position and any system-page byte. It should follow the mouse's mode so that reads and applies stay in step with the hardware.

The mode mouse already knows its current position through a snapshot holding the mode and a per-mode current DPI level. Until now, Info only reported the DPI level, not the mode, and nothing decoded the four-byte notification the mouse sends when a button is pressed. I want the notification handler to split the raw value into bytes. Byte 0 is the mode 1–3, and the change's mode is that value minus one. The low nibble of byte 1 is the DPI position among the enabled levels. Byte 3, when non-zero, is a system value. When the mode is in range, the handler writes it back into the position so LevelConnection and the next apply follow the mouse. Doing this inside the device, rather than leaving the controller to re-query the mode, keeps reads consistent even when no one asks again.

Several edge cases need to return nothing. A zero byte 1 means there is no position. A low nibble of zero means there is nothing to show, even if high bits are set, so 0x10 in byte 1 must be rejected. A disconnected handle also returns nothing and logs "589". The handler logs every notification in the OnDeviceBehavior_Old format, with the bytes in hex and nPopByte1, for diagnostics. The caps also need to report whether mode switching exists, and that holds when nSingleMode is 0.

The test should pin several things. It drives the emulator's "mode 2" trigger and checks the raw word: mode 2 in byte 0, and the stored block's level position in byte 1. It checks that the decoded mode is 1 and that LevelConnection becomes 2. A "dpi 3" press should yield position 3. A hand-built word with 0x5A in byte 3 should carry that system byte and produce the expected log line. The test also covers the rejected cases, including a press after ClearHandle, which should log "589".